The arrow at the left end of the sign tool bar should do exactly what the Select tool command does. Pressed while the transform tool is active on a selected shape, it should return to the selection tool, keep that shape selected, delete nothing and record no undo step.

The existing tests drive the tools through Command with the SelectToolIds values. None of them presses a button on frame->signToolBar, so nothing checks what ID the bar's first item really sends, or what happens when it arrives. If that ID is wired to the wrong command, or leaving TransformMode that way edits the sheet, the user could lose the shape or gain a stray undo step without noticing. I want a test that uses the bar's own wiring. So I take the ID from signToolBar.GetItemID(0) instead of hard-coding the select command, send it to the frame as WM_COMMAND, and pump input, since follow-up work may be posted.

The setup clicks the star at Middle(6) and switches to Transform, asserting that mode before going on. It records doc->GetStepCount() before the button. After the button it checks four things: the mode is SelectMode, the sheet still holds 7 items, Selected() is still "0000001", and the step count has not changed. The item count and the selection together pin down "deletes nothing". If the test fails, the bar's command routing probably needs a look next.